The command-line tools check and walk an archive by their own code, separate from the engine and from ledgerlamp. Each one tests the trailer, reads the fixed values and steps through directory records with its own loop and its own refusal type. The result is three copies of the same rules that can drift apart, so one of them may accept a file another refuses. The tools should open archives and read their directories through the engine's shared path. They should still tell the user, in their own words, why an archive was refused.

Today `ToolArchive` takes a path and a raw `ArchiveSource` and builds its `FixedDATInfo` through a local `checkedInfo`, which tests `dat::IsSkarrow2DAT`, calls `dat::GetFixedDATInfo` and turns a `DatError` into the tools' own `ArchiveRefused`. `RecordRange::Iterator` holds a `dat::DirectoryReader`, a position, a total and a count. It stops once `read_` passes `total_` and wraps each record error into the same exception. `WithArchive` opens the file with `platform::FileSource::Open` and reports `refused.reason()`. Ledgerlamp has its own near copy of this loop, and the engine tests probably cover only the engine's version, so the tools' copy goes untested.

I'll make the engine's opening the only place these checks happen. `ToolArchive` will take an already opened `engine::OpenedArchive` and copy its `Source` and `Info`. The iterator will wrap an `engine::DirectoryWalk` and only track `done_`, set from `AtEnd()` before each `Next()`. The local `ArchiveRefused` goes away in favour of `engine::ArchiveRefused`, and that header no longer needs `<stdexcept>` or `DatRecord.h`. I could keep the tool exception and translate into it, but then the tools would need a second class that carries the same data. Translating only at the edge is simpler: `WithArchive` collects an `engine::ArchiveRefusal` from a failed open, from a thrown refusal during the full pre-scan in the constructor, or from `bad_alloc` as `Kind::NoMemory`. A `refusalText` switch then maps each kind to wording close to the old messages.

The edge cases to watch are an empty directory, where the first `readNext` must mark the range as done at once, and a record that runs past the directory, which must still surface before any command runs. Tests should pin down each refusal kind's text for the tools. They should also check that a truncated directory is refused before the command is invoked.